Every drawing helper for the complex plane takes the visible window as four loose long double bounds: xmin, xmax, ymin, ymax. Circles, points, pixel positions and the coordinate system all repeat these four arguments. The calls are long and easy to get wrong, because swapping two bounds still compiles and only draws in the wrong place. I want the visible window handed over as one value, so a view travels whole from the working state to the drawing code. The solid brush style still has an English name among German identifiers and should get a German one.

Today ZeichneKreis and ZeichnePunkt each take the four bounds as separate long double parameters after their own arguments, and forward them pairwise to PixelX and PixelY. PixelPunkt takes the same four, and so does ZeichneKos. Every caller reads s.xmin, s.xmax, s.ymin and s.ymax out of the working state and spells all four out, in the equation solver, in the iteration start and in every iteration step. The compiler cannot tell xmin from ymin, so a transposed argument only shows as a wrongly placed picture. Some of the call sites are also long enough that the formatter breaks them across lines.

I want one small aggregate for the view holding xmin, xmax, ymin and ymax, and a way for the working state to hand out its current view, probably an Ansicht() accessor. ZeichneKreis and ZeichnePunkt then take a const reference to it in place of the four numbers. Inside, they still call PixelX and PixelY with the matching pair, so the arithmetic and the rounding stay exactly as they are. I could bundle the tick spacings in as well, but only the coordinate system needs them, and points and circles would carry baggage. So the view stays at four bounds, and ZeichneKos takes the view plus xscl and yscl separately. I am not touching the direct PixelX/PixelY calls, such as the MoveTo to the origin when CheckBoxVerbindeOP is checked. They pass one axis at a time and read fine as they are.

The brush style enumerator Solid becomes Voll, next to Klar. ZeichneKreis switches to Klar for the outline and then restores the solid style. ZeichnePunkt sets and restores it too. Both keep doing that under the new name. Every other use, including the arrow helpers ZeichnePfeilX and ZeichnePfeilY and the canvas tests, has to follow the rename. Otherwise nothing compiles.

Other places need changes. The iteration code calls ZeichnePunkt and PixelPunkt in Starte and ZeichneSchritt, and those calls switch to s.Ansicht(). The coordinate-system tests already define a local struct named TAnsicht that carries the tick spacings too. It would now clash with the production type, so I rename it to something like TFall and give it its own Ansicht() that drops the spacings. That also changes its Q_DECLARE_METATYPE and the Kos helper. Any remaining caller in the project that still passes four bounds needs a look, but the compiler will find them all.

For tests, the existing check that PixelPunkt puts the world origin of the starting view −2..2 at pixel 190,190 should keep passing when it is fed the view value. That shows the bounds keep their order and meaning. The check that ZeichneKos leaves the canvas state untouched should also run unchanged with the view argument. The canvas tests for the solid-filled ellipse and the arrows should only need the enumerator renamed, with the same pixels expected.